The helpers that parse the web service's variant and name lines do not follow the project's naming style. ParseEanVariants, ParseServerNames and FindServerNames start with a capital letter, while other code, such as the kartoteka SQL helpers, is moving to lowerCamelCase free functions. The wanted outcome is that these parsing and lookup functions follow the same convention and that every caller, including the tests, uses the new names. Parsing behaviour must not change.

In the webservice namespace, ParseEanVariants turns "TRADE_NAME|FABR_NAME|TRADE_NAME_ID|FABR_NAME_ID" lines into EanVariant values. A line is kept only when both ids are above 0, and names are cut to 500 characters. ParseServerNames reads "id=name" lines. It drops lines with no "=" and lines whose id is 0 or not an integer, and it cuts names to 250 characters. FindServerNames trims the search text and passes the result of FindTradeNameList to ParseServerNames. These names are the odd ones out now that kartotekasql::openKartoteka, movementKindText and similar functions use lowerCamelCase. I rename them to parseEanVariants, parseServerNames and findServerNames in the header and in the implementation, and I update the two wrapper calls. LoadVariantsByBarcode and the GetListByEan13 it calls keep their current names for now. Whether they get the same treatment still needs a look.

No logic changes, so the existing VariantLines tests only need their call sites renamed. They already cover the right cases. Only lines with both ids above 0 count, "А|Б|1|0" gives an empty list, everything after the first "=" is kept (so "Местное=имя" and the id -5 survive), and a 300-character name comes back as 250. Keeping these assertions as they are shows the rename did not change behaviour. Any other caller of FindServerNames, probably in the UI code, still has to be found and updated, or the build will fail.